A single file can end up with several document names when it is reached through a symbolic link or through a path containing "." or "..". As a result, an open document is not found again, and opening it a second time creates a duplicate. Each file should have exactly one name, so that opening, saving, finding and organizer copy all agree on it.

Today Documents::open, Application::organizerCopy, Document::saveAs, save, saveAsFromUser and TWordHelper::FindOpenDocument all build their key with QFileInfo::absoluteFilePath. That call makes a path absolute but does not resolve links, and the names are compared exactly with fullName_. So a link and its target, or a path that differs only in "..", count as different documents. canonicalFilePath alone would resolve these, but it returns an empty string for a file that does not exist yet, which is the normal case when saving to a new name.

I'll add one helper, word::DocumentPath, next to the codec functions. If the file exists it returns the canonical path. Otherwise it canonicalises the parent folder and appends the file name. If even the folder is missing, it falls back to the absolute path. Every site that used to call absoluteFilePath then uses this helper instead, and the comment on FindOpenDocument needs updating to match. Tests should check that opening a file through a symlink returns the same DocumentPtr, that saving to a new file under a linked folder records the resolved name, and that FindOpenDocument matches in both cases.